The channel's log code does its own file handling with raw QFile calls. It opens the log file to check it, and it appends lines with its own rollback of partial writes. The plot component now needs the same data-file and logging behaviour. Appending text and checking a file can be opened for writing should be shared file helpers, with the same error messages and the same guarantee against half-written lines.

Today TiPlotChannelCustom::LogActivate opens the log file with QFile and closes it again, so an unopenable file fails early. When Append is set the file must already exist (ExistingOnly); otherwise it is truncated. LogFlush opens the file Unbuffered in Append mode so every write failure shows up at once. It records the size first when the file is seekable, writes the text, and on a short write truncates back to that size. It then throws "Cannot write file" with either "The disk may be full." or the QFile error, leaving the points pending. The plot component is gaining its own log, so I am lifting both pieces into the file-helper header next to iWriteTextFile as iAppendTextFile and iOpenForWriting. The wording and the rollback stay exactly as they are. I am not using iWriteTextFile, because replacing the whole file on every flush would rewrite the log each time.

The channel then just calls the helpers, and it no longer needs QFile. Its private SplitLines moves to the text utilities as a string_view version. I am also touching the iWriteTextFile comment to say it takes any bytes. Tests should pin that an append onto an existing file keeps the earlier content, that it creates a missing file, and that MustExist fails on a missing file naming it.